The frame-drawing code mixes two naming styles. The fields of the frame, text items, margins and drawn result, along with several composer functions, use capitalised names. Everything around them, including Qt and our own helpers, uses lower camel case. There is also a rounding helper with a bare generic name that sits beside an explicitly named half-even helper, so a reader cannot tell which rounding a call performs. I want consistent lower camel case for these members and functions, and rounding helpers that state their rule in their names. The drawn output must not change at all.

Today the renderer reads frame data through capitalised members: `frame.TextItems`, `PhotoWidth`, `PhotoHeight`, `BorderWidth` and `BorderColor`, plus each item's `Text`, `FontColor`, `MeasuredWidth`, `MeasuredHeight` and `FontAlign`. It reads margins through `MarginFontVBorder` and its siblings, and writes `drawn->BorderLeft` and `BorderTop`. The entry point is `DrawFrame`, and the layout side has `ComputeLayout`. Meanwhile `halfBorder`, `drawText`, `clipped`, `textTopLeft` and `photoArea` are already lower camel case, so one expression can switch style halfway through. The clearest case is `drawn->textTopLeft[1]` sitting right next to `drawn->BorderLeft`.

The rounding is the part that actually misleads. `halfBorder` and the border's left edge call `TextNumber::Round`. The outer conversion beside it is `TextNumber::roundHalfEven`. Calling one of them "Round" implies it is the default or the obvious choice, and it hides the fact that the two calls round ties differently. From how it is used, I believe `Round` rounds halves up, so I'll name it for that rule. First I need to read its body, and in particular check what it does with negative halves. `(CW - W) * 0.5 - half` can go negative once the canvas is narrower than the photo plus the border. If the function actually rounds away from zero, the name has to say that instead. This is a rename only. Its behaviour must not change, because halfBorder for odd border widths and the left edge both depend on it.

I'm choosing a straight mechanical rename over wrapping the old names or adding accessors alongside them. Keeping both spellings would only make the inconsistency last longer. These are plain struct fields and a handful of composer methods, so renaming every use at once is cheap and the compiler catches anything I miss. I'm leaving `FrameDescription::ItemCount` and the `FooterAlign` enumerators such as `Centre` as they are, since constants and enumerators follow their own capitalised convention. I'm also keeping the `translate` contexts "FrameRenderer" and "FrameLayout" and the message strings exactly as they are, so existing translations still match. The comment describing the border rectangle refers to the drawn-frame fields by name, so it needs updating to match.

Beyond this file, the struct definitions for the frame, the text item, the margins and the drawn frame all need their members renamed. The layout function gets a lower-case name, and its body switches to the new fields. The preview composer's public methods become lower case as well: the layout call, `drawFrame`, the border position getters, and the `PhotoPath` member. `Canvas::makeFont` and the text measurer read item fields too, so I need to check them and anything else that touches these structs, such as file loading or settings code.

On edge cases, the drawing arithmetic must stay exactly the same. That means the checked sums, the `std::nullopt` overflow paths, the order of the footer items from index 2, and skipping items whose text is empty. A careless edit could easily swap `h0` and `h1`, or `MFV` and `MVF`, because the names are so alike. I'll keep each local binding paired with the same field it reads today.

The tests should pin down that nothing visible moves. The worked example already checks a 682 by 570 canvas, text at (10,10) and (522,16), the border at 20 and 40, the photo area at (21,41,640,480), and footer items at (241,528) and (241,544). Those numbers have to hold under the new names. The photo-size limit test and the preview composer test, which loads a 200 by 150 photo and checks the stored path, need only their spellings updated. If these assertions pass unchanged, the rename has not altered behaviour.